Nothing flags it today when code that must never stall, such as the audio callback, ends up waiting on the runtime's writer-first life lock. The lock can wait indefinitely for readers or writers. Those waits should be reported the same way as other blocking operations, so real-time misuse gets caught.

The cWriterFirstMutex is the runtime's life lock. lock() bumps mWritersWaiting and waits on mChanged until nothing is writing and mReaders is zero. lock_shared() waits until no writer holds the lock and none is queued. Either call can stall as long as another thread holds the lock. Elsewhere I am tagging other blocking calls with NoteBlockingCall, such as dlopen, opendir, file reads and writes, thread joins and the SDL device open and close. This lock is one more, and it is easy to take without thinking of it as blocking.

I put the note at the top of each acquiring function, before mState is taken. That way it fires on every acquisition, even one that ends up not waiting. A check that only fired on contention would miss most misuse. unlock and unlock_shared only notify and never wait, so they get no note. The two labels differ, "shared" versus exclusive, so a report says which path was taken. The only other change is including base/BlockingCheck.h. A test should take both lock() and lock_shared() from a thread marked as must-not-block and expect each to be reported. Taking the lock from an ordinary thread should not be reported.